When a thumb drag on the report's scroll bar ends, the text that arrived during the drag should already be on screen by the time the report window receives the drag-end notification. It should not depend on the report window's own notification handler, which is going away. The dialog test's notified report window and its expectation need to reflect that.

Right now the test's NotifiedReport overrides OnNotify, forwards to ShowingReport::OnNotify, and only then counts the notification, copies the NMHDR and captures the edit control's text. That forwarding reaches CReportWindow::OnNotify, which calls ShowWholeText when idFrom is the edit's id and the code is kThumbTrackEndNotifyCode. So the test passes only because the window catches up when it is told. CReportWindow is losing that handler, its declaration and its ON_MESSAGE(WM_NOTIFY) entry, so the base call no longer has anything to reach. The catch-up probably has to happen before the notification is sent; where that lives still needs a look.

In the test, NotifiedReport's OnNotify stops forwarding and only records. wParam goes unnamed because nothing reads it. The class comment drops "after the report window has handled it", and the assertion message changes to say the display caught up before the window is told. The test keeps pinning the same facts: the last notification has code 8 and comes from the edit's hwnd, and the text shown at that moment equals Report().m_strText. Because the test window no longer refreshes anything, that equality now proves the catch-up happens ahead of the notification. The arrow-scrolling checks that follow stay as they are.